The simulator cannot act like a unit whose boot loader stays silent until its power is cycled, as the SAM3N2B does. Because of that, nothing shows how the firmware update behaves when a unit drops into its boot loader and then stops answering. I want the simulator to offer `--boot-waits-for-power-cycle`, so that entering the boot loader leaves the unit mute until a power cycle. A user should be able to trigger that cycle by sending SIGUSR1. `--auto-power-cycle` should do it automatically after a quiet time, and a quiet time of zero must be refused. `--help` should list both options.

Today the simulator takes `--link`, `--chip`, `--fault`, `--features`, `--serial` and `--app-id`. It prints its link path on the first line of output and serves until SIGTERM, then exits with code 0. Bad options are usage errors, and `--help` lists the options. Every simulated boot loader answers as soon as it is entered, so there is no way to reproduce a SAM3N2B that ignores everything after `:SAMBA#` until someone unplugs it. The update code needs that case. In `FirmwareUpdate::readFailed`, when no backup is found, the failure message now appends "The unit does not answer.", and I want the simulator to be able to produce that situation.

I model the power cycle as an outside event because a test, or a person, has to choose when it happens. A signal fits that: the process is already controlled by signals, since SIGTERM ends it cleanly, so SIGUSR1 for a power cycle is natural. An option that cycles the power after some quiet time covers interactive use without a signal. Zero makes no sense as that time, so `--auto-power-cycle 0` becomes a usage error like the other bad values. On entry to the boot loader, boot-from-flash is cleared. After the cycle, the unit therefore comes up in its boot loader again and must not answer firmware frames such as `:R01#`. The signal probably has to be handed over to the event loop rather than handled directly in the signal handler, so the reaction is asynchronous.

The test pins down the whole sequence. Before the cycle, `:R01#` answers `!R013AC00010#`. After `:SAMBA#`, `N#` gets nothing back. After SIGUSR1, `N#` eventually answers `\n\r`, which needs a retrying comparison with a 5000 ms timeout because of the asynchronous handling. `:R01#` then stays unanswered, and SIGTERM still exits with code 0. I also add the zero quiet time to the bad-option table and check that `--help` mentions both new options.